When the system font is larger than usual, the main window and the tree pane open at fixed pixel sizes. Tree nodes and the times shown below them get cut off. The window's default size and the tree pane's starting width should grow with the font. The tree pane should also start wide enough for its fixed nodes and whole times. The splitter tests should stay deterministic.

Right now PaneSplitter uses kInitialWidth directly in SplitPanes and in OnSize's pending-initial path. That is a constant pixel width, and the main frame is built at a hard-coded 960 by 680. With a bigger font, text is wider but the panes are not. I'll give the splitter an InitialWidth() that returns an explicitly set width if one was given, and otherwise kInitialWidth passed through FontScaled. The main frame can then raise it to the widest fixed tree node or the info pane's whole-text width. An explicit setter fits better than putting that knowledge into the splitter. The frame's default size gets the same font scaling, clamped to the display work areas.

The tests assert exact pixel positions derived from kInitialWidth. Font scaling would make those depend on the machine's font. So the fixture's SetUp and the standalone small-first-layout test both call SetInitialWidth(kInitialWidth) before splitting. That pins the old behavior: the sash still starts at kInitialWidth, or at its minimum when that minimum is larger.